The settings command's `list` and `get` can show a value the app does not actually use. When a stored setting has the wrong kind or is out of range, the app reads the key's default and leaves the stored value alone. Examples are `maskPasswords` stored as "x" or 7, and `colorScheme` stored as "green" or 123456. The command instead reports from its own table of defaults and its own reading of the raw value. It should report exactly what the app uses for every key, and it must never change what the file holds.

Right now `currentValue` checks `objectForKey`. When the key is null it returns the `defaultValue` string from the command's own `kSettings` table. Otherwise it calls `boolForKey` for flags, or `stringForKey(...).value_or(defaultValue)` for `colorScheme`. That reading is raw: a stored string "green" for `colorScheme` comes back as "green", and a stray "x" for `maskPasswords` is read however `boolForKey` treats a string, probably as "no". The app now registers defaults and per-key value checks on `NSUserDefaults`, and a refused value reads as the registered default. So the command and the app disagree on any value of the wrong kind. The command also keeps a second copy of the defaults ("yes", "no", "4CAA1E") that can drift away from the app's copy.

I could copy the app's checks into the command's table. The better fix is to call the same registration the app delegate uses, `AppSettings::registerWith(defaults)`, at the top of `runSettingsCommand`. Then `boolForKey` and `stringForKey` already return what the app sees. That lets me drop the `defaultValue` field and the null check entirely. The `value_or("")` fallback should never be reached for `colorScheme` because it has a registered default, but it is a harmless empty answer. Registration only answers reads and never writes, so the file keeps what the user put there.

The test has to pin down both sides of the check. Refused values must read as the default: "x", 7 and an empty array for `maskPasswords` give "yes", and "green" or 123456 for `colorScheme` give "4CAA1E". Accepted forms must read through: "NO", 0 and false give "no", and "ff8800" is kept. For each case the app's `boolForKey` or `stringForKey` must match `settings get` exactly. After resetting the defaults, the stored object must still equal what was written.